Code that reacts to the status tip line decides what the tip currently says by checking its text colour. Red means a call-log problem, and a call's tip shares its colour with a modem problem. That makes the checks fragile and unable to tell those two apart. Callers should say what kind of message they show, the checks should ask about that kind, and the colours on screen should stay as they are.

Today `ShowTip` takes a raw `quint32` colour, and every caller passes a hex literal: 0x0000FF for call-log trouble, 0x8080FF for modem problems and call tips, 0xFFFF00 for good news. `reportFeedOff` and `reportCallLogBack` then read `lblTipForeColor()` and compare it with 0x0000FF to decide whether a log report should stay or give way. The meaning lives only in a colour. So a call tip cannot be told from a problem, and any change to one shade would quietly break those checks. I want a `Tip` kind (Problem, LogProblem, Call, Good) that callers pass instead. A `tipColour` mapping turns the kind into the colour. The frame keeps the last kind in `m_tipKind` and exposes it through `tipKind()`, so the checks ask what the tip means rather than how it looks. The stored call-log report also becomes a kind, and the starting colour comes from `tipColour(Tip::Problem)`.

Every `ShowTip` caller has to switch to a kind. The two colour comparisons become kind comparisons. While I'm here, the bare `WindowState() == 1` gets named constants. The mapping probably has to give the same shades as the old literals. A test should check that each kind yields the expected colour and that a LogProblem tip survives `reportFeedOff`. `reportCallLogBack` should replace a LogProblem tip only when no calls wait, and leave a Call tip alone. What the kind should be after an empty text still needs a look.